The timing program for the lookup dialog only covers customer searches, and it looks for the dialog's grid as a QTableWidget, which the dialog no longer uses. It also gives no yardstick, so a slow search cannot be told apart from a slow engine. I want it to time phone-book searches on a realistic phone book as well. It should run the same statements through isql-fb on the same database for comparison, and time the dialog showing every customer, not just a subset. For each dialog search it should report what the dialog's count label says.

Today the program fills a temporary database with customers. It times a left match and a partial match on the name and a left match on the number through TdmCmn. Then it shows TfrmSearch, runs one real search for number "05", and reports the grid's row count through findChild<QTableWidget*>("sgdMain"). The dialog's grid is now a QTableView over a model, so that lookup gives a null pointer and the grid step can no longer run. The grid has to be found as a QTableView, and its rows read through grid->model()->rowCount(). The tests do the same now. Since the model may hold only part of the result, I also read the "lblCount" label, which carries the count the user actually sees.

The phone book is missing from the program entirely. SearchTels now uses "starting with" on its indexed columns and orders ties by TEL_NO, so I want numbers for it. I fill TELS in one execute block, which is far quicker than row-by-row inserts from the client. There are 150,000 rows, each with number "06" plus an eight-digit zero-padded counter, copied into CUST_TEL_NON. The caller name is "電話帳" plus the counter and the reading is "でんわちょう" plus the counter. That gives one exact-looking name, a block of numbers sharing a prefix, and a partial match on the reading that has to scan. I time all three through SearchTels with the same runs and medianMs as the customer steps.

For a baseline I could time a raw QSqlQuery, but that still goes through our client stack. isql-fb reports the engine's own elapsed time when stats are on, so I write "set stats on;" plus the statement to a script in a QTemporaryDir. I run isql-fb with -q, the login user from DbLogin::user(), -i for the script and -o for the rows. The rows go to a file so that printing them does not count, while the figures still come on standard output. isql-fb appends to the output file, so I remove it after every run. I parse the number after "Elapsed time=", convert seconds to milliseconds and take the median. A run whose output lacks the marker is skipped. If none succeed, the result is -1 rather than a made-up figure. isql-fb must see the same Firebird root and lock folder as the embedded connection, so FbEnv::prepare() has to run before the database is created.

The isql statements must match what the data module sends. I spell out the customer select with the remarks cut to cast(left(OTHERS,50) as varchar(50)). The left match uses "starting with" and the partial match uses "like '%…%'", both ordered by CUST_NAME, CUST_NO. The name literal is Japanese text stored in Shift-JIS, so it has to go through Sjis::encode. Otherwise isql would compare different bytes and time an empty result. The partial patterns are plain digits, so they need no encoding. The phone-book partial match on READ_NAME is ordered by READ_NAME, TEL_NO, as SearchTels now orders it.

For the dialog I keep the "05" number search and add a left match on the name "株式会社", which every generated customer name probably begins with. That shows how the grid copes with the whole table rather than gridRows rows. Each run calls processEvents so painting is part of the timed step. I then keep the header-click sort, now on the QTableView.

This program measures rather than asserts, so it pins nothing down by itself. What I check by reading its output is that the row counts match the fill. The name search should find one customer and the phone-book name one row. The label on the every-customer search should show the full customer count, and the isql figures should come out as real numbers, not -1.